The benchmark comparing per-call name-word lookups against preloaded tables does not give the per-call run a genuinely cold start. Both sources should draw on the same data file while the per-call run still loads the tables at its first name, so the timing comparison is fair.

Right now the benchmark opens one refdb::Database, wraps it in NameWordDatabase perCall, and builds FixedNameWordSource preloaded from perCall.acquire(). It then calls database.release() to force perCall back to a cold state. That relies on release() dropping everything acquire() cached. The tables also come from the very object being timed. If NameWordDatabase keeps its own copy, or release() only frees part of the state, the per-call run starts warm and the comparison understates its cost.

Instead, I open a throwaway refdb::Database in its own scope, take the tables from a temporary NameWordDatabase, and let both be destroyed. Then I open a fresh database from the same path for perCall, which has never touched the tables. This drops any dependence on release(). It also avoids calling release() on a database that is still in use. The shared_ptr to const tables keeps preloaded valid after the temporary goes away. The order of the two secondsFor calls stays the same.